The export command's source is out of step with the rest of the code base. It sits in the global namespace rather than the project namespace, and its file-local helpers use lower camel case while the project names functions in Pascal case. It also still uses the old lower-case field names of the data block table. Bring this command in line with the other command-line commands, with no change to what it does: same options, same messages, same output bytes for every format. This keeps the tool consistent and easier to maintain.

Today the export command parses its arguments in a function called run. It looks up the format with formatNamed and the PDF page size with pageNamed. It loads the TEXT, HTML and JPEG data blocks through dataBlock and builds the template text with templateText, and exportDesign writes each design's sheet. All of this sits in an anonymous namespace at global scope. dataBlock walks kDataBlocks and reads each entry's lower-case block and file fields. The other command sources are being moved into the aw namespace, with their run helpers renamed to Run, and the editor-facing members are going Pascal case as well; the tests now reach the editor's window as Window. This file has to follow, or it stops compiling against the renamed types.

I will wrap the whole file in namespace aw and keep the anonymous namespace inside it. That way the helpers and the registration object stay internal to this translation unit, while unqualified names such as CliUsage, Vehicle, SheetFormats and CliRegistration resolve the way they do in the sibling commands. Putting a using-directive at the top would be smaller, but it would leave this command as the one file outside the namespace. The other commands open aw around their anonymous namespace, so I will do the same.

The helpers become FormatNamed, PageNamed, TemplateText, ExportDesign and Run. For dataBlock I will not use a plain DataBlock. OpenDataBlock returns something that has TakeBytes, so a type with that name probably exists or may appear, and a function named after it would read badly or clash. DataBlockBytes says what the function returns: the uncompressed bytes. The loop in it switches to block.Block and block.File. That only works if the DataBlockName fields are being renamed in the same step, and I still need to check the header that defines kDataBlocks.

Nothing in the behaviour should move. The error strings stay exactly as they are: "--format is required", "unknown format '...'", "no design file given", "--page is for the pdf format", and "no data block ..." from the logic_error. Default handling is unchanged too: an empty page name or "a4" still gives A4, and --out-dir still defaults to ".". The TEXT or HTML choice for a SheetKind, the JPEG layout block, and the KeepSheetRenderContext call before image building are left alone. The per-file loop with its warning printing, its progress line and its failed exit code also stays untouched.

One subtle point is registration. The registration object is a namespace-scope constant, built during static initialisation, that hands kDescription and Run to the command table. Moving it into aw does not change when it is built. But CliRegistration and CommandDescription must now be declared inside aw, or be visible from it, for the unqualified names to resolve. If the command table's header was not moved too, this file fails to build, so that needs a look. Anything outside that calls these helpers would fail as well, but they live in an anonymous namespace, so nothing outside this file can call them.

For testing, the existing command-line tests should pass without edits. Each format's output (text, HTML, JPEG, PNG, PDF) should stay byte-identical to the editor's export of the same design. The export command should still be listed and dispatched by name, which proves the registration still runs. The usage errors should still come out with the same wording and exit status.